The quit confirmation dialog learns whether the viewer is idle only through a callback that someone has to wire up by hand. It should read the viewer's shared busy state directly, so that it agrees with every other place that asks whether the viewer is busy. When no busy state is given, the viewer should still count as idle.

Today TfrmClose has a public std::function<bool()> isViewerIdle. Its private Idle() returns true when that callback is unset, and otherwise returns the callback's result. The OK-while-busy wait polls Idle() until it turns true. The shell is moving from loose flags such as viewerIdle to a BusyState that records reasons like BusyReason::JobRunning. Keeping a callback here would just wrap that object in a lambda and leave a second idea of what "idle" means. So I'll have the dialog hold a const BusyState* set through SetBusyState, and move Idle() out of the header. In the source file it returns true when the pointer is null, and probably otherwise asks busy_->IsIdle().

A forward declaration of BusyState replaces the <functional> include. The null case has to keep the standalone behaviour, where the viewer counts as idle. Callers that assigned isViewerIdle need a look and should pass the shell's busy state instead. The close-dialog test should set JobRunning, click OK, check that Cancel is greyed, then clear the reason and expect the dialog to confirm with mrOk.